When the offices run on a Galera cluster, saving a voucher often fails even though nothing is wrong. A commit that loses to another node comes back as a deadlock at once. An office that saves continuously can beat the same unit several times in a row, so the handful of quick retries runs out and the user sees a database error. Offices that fail together also retry together. Every server also numbers with the association's single place code, so identifiers from different offices collide. Saves should ride out this contention within a sensible time, each office should number with its own code, and it should be possible to see how much retrying went on.

Today EjecutarEnTransaccion runs the unit, and on 1213 or 1205 (flagged by FallaBD through m_reintentarUnidad) it retries up to kIntentosUnidad, which is 4. Between tries it sleeps 15 ms times the attempt number. On one server that is enough, because a deadlock means two local transactions crossed and one of them finishes soon. On Galera it is not. A certification conflict at commit is also reported as 1213 and arrives instantly. A busy office can win that race again and again, and four short tries end long before the other side pauses.

I want to treat the two codes differently. A 1205 has already waited out the whole lock timeout, so I record that in FallaBD with a new m_fallaPorEspera flag and keep a small count, kIntentosTrasEspera, at 4. For 1213 the real bound should be time: a wall-clock budget measured with steady_clock from the first try (m_plazoReintentos, default kPlazoReintentos), plus a generous count cap of 60. I check the budget before sleeping, by asking whether elapsed time plus the next pause would pass it, so we never sleep only to give up. The pause doubles from 10 ms up to 320 ms. Each sleep is a random value between half the pause and the whole of it, via QRandomGenerator, so two offices that collided do not retry in lockstep. Raising the count without a time bound was the obvious alternative, but a fixed count gives no predictable wait for the user. Batch jobs get AsignarPlazoReintentos so they can wait longer.

Retries alone may still lose to an office that never pauses. The contested row is usually the voucher counter in ProximoNumero. Inside a transaction on a cluster, I turn on streaming replication for that one statement: wsrep_trx_fragment_unit is set to 'statements' and wsrep_trx_fragment_size to 1 before the insert-on-duplicate, then fragment_size goes back to 0. The taken counter is replicated right away, and other nodes then wait on it as they would on a single server. If the insert throws, TerminarFragmentos resets the size without throwing, so the original error is the one reported. EsCluster asks @@wsrep_on once and caches the answer in an optional. AsignarBD must reset that cache and m_idLugar, because a new connection may point to a different server.

IdLugar now prefers a per-node code from lugares_nodo, matched on @@wsrep_node_name, but only when @@wsrep_on=1. Otherwise it falls back to configuracion. On a single server, a stray row for the node name must change nothing.

For visibility I keep a TReintentos struct. It counts units that needed more than one try, the total extra tries, and the highest attempt count for one unit, failed units included. maxIntentos is updated on both success and final failure.

Tests need updating. The existing lock-wait test now expects kIntentosTrasEspera. A new test signals 1213 twice, then succeeds, and checks that the counters read 1, 2 and 3. A second case uses a 300 ms budget with a unit that always deadlocks. It must stop after more than one try but fewer than kIntentosUnidad, leave maxIntentos equal to the attempts made and the unit count unchanged, and leave the counter row untouched. The identifier test should check that a single server ignores lugares_nodo. Replication also needs every table to be InnoDB with a primary key, and an installation test should check that.